When the disk is full, saving the options on the back office settings page can leave the settings file damaged or truncated. Settings already in it, such as PLU entries, can be lost, and the clerk gets no clear explanation. A save that fails must leave the existing settings file byte-for-byte intact. The clerk should then see a Chinese message saying the save failed because the disk is full.

Today a successful save of the parameters page toasts "保存参数成功". The file behind uGlobal::IniFile is probably rewritten in place. If the disk fills partway through, the old contents are probably already gone before the new ones fail to land, so the station loses sections the page never touched, like the PLU keys. Writing to a temporary file next to the real one and swapping it in only after a complete write seems the right approach. Checking free space beforehand is not enough: it races with other writers and cannot account for the exact size of the new file. The write error from the disk also needs to reach the page, so it can toast "保存参数失败：磁盘已满" instead of a generic failure or a false success. I still need to look at how the save path reports errors.

The test should use a real small filesystem through testsupport::SmallDisk and skip when it cannot mount one. It first saves once on a roomy disk and records the file bytes. Then it fills the disk, toggles chkAI so the save has something new to write, and saves again. It should pin down three things: the exact toast, unchanged file bytes, and that the PLU "0" key still reads "keep".